A design request can only describe one band and one load state. A band search should cover several pass bands, reject bands and other measured states of the load. A build's yield should be judged against each band's goal, or against the goal VSWR where a band has no goal.

Right now RequestPlan caches a single optional BandRequest, built from request.band, together with its frequencies and a BandLimit. BandOf fills one axis, one load pointer and that load's measured frequencies. The request now carries bands, rejects and states, so the plan has to hold more. It needs MeasuredLoad objects for the other states, and it has to own them because BandRequest keeps pointers into them. That is why states must be declared before band: members are initialised in declaration order. I also precompute the layout of every band and state and the yield goal points once per plan rather than once per evaluation. Those yield goal points come from every band's goal, filling in the return loss of the goal VSWR where a band has none, thinned to at most kYieldPoints per segment.

Limit and band_frequencies still describe only the first band, and the comment should say so. A test should check three things. A request with no bands gives no band and empty yield goals. A band without a goal is held to -20·log10(gamma). No segment of yield_goals exceeds kYieldPoints.